The trainer reads a single wall clock both to date each try and to time the gaps between keys. When the computer wakes from sleep or the learner changes the system clock in the middle of a try, that try's gaps come out wrong: far too long, or negative. Gaps and recall times should measure only the time that actually passed, while each try is still dated by the wall clock as it reads when shown. Separately, a later session's summary should list as new only characters the learner had never met, whether the history comes from restored tries or from the reviews.

The test double shows how timing works today. FakeClock has a single value, t, returned from now(), so the Trainer probably takes both shownAt and every key gap from that one reading. On a real machine that reading is the wall clock. It goes on during a suspend while the monotonic clock stands still, and it can be set backwards by hand. When a jump lands between two keys of one try, the difference between them is nonsense: nine hours of "thinking", or a negative gap that the store and the exchange format should never have to carry.

The fix is to give Clock two readings. now() keeps dating things. A monotonic elapsed() times things. The Trainer should stamp shownAt from now() when a character is shown, and measure every gap and the recall time from differences of elapsed(). I considered clamping bad gaps to zero or to a ceiling after the fact, but that keeps a wrong number and only hides it. It also cannot tell a real long pause from a suspend. A monotonic clock is the honest source. The real Clock implementation probably needs a QElapsedTimer behind elapsed(), and that still needs a look.

In the fake I keep t as the monotonic time and add an offset, set, that only the wall clock sees, so now() returns t + set. That lets a test move the wall clock without moving the monotonic one. The test picks a character with a two-letter code so there is a point between keys to jump at. It presses the first key after 800 ms, shifts set by the jump, then presses the second key after 250 ms. The finished try must keep the shownAt taken before the jump, and its gaps must be exactly 800 and 250. The next showNext must be dated by the wall clock as it reads now, which is shown + 1050 + jump, and a plain 200 ms try after that must report a recall of 200. I run three rows: nine hours forward for a night's suspend, four days back, and back to 2020. The last checks that a date far before the others still holds and is not pulled forward.

The second problem is the session summary. The characters unlocked in a session should be only those new to the learner. The first session's summary should list every character met, once each, in the order first met. A later Trainer that is restored from the same log and its unlock times, with or without the Reviews built from that log, must list nothing as unlocked after one try. Today, probably, whatever the session sees first counts as new, because the known set is not taken from the restore or the reviews before beginSession.

In that later session I also put a slip into the single try: a wrong "Z", then the code again from its first letter. After the slip retyped() should still be empty, after the first letter it should hold that letter, and the session should count exactly one try. This checks that a slip followed by a retype stays one try and does not unlock anything along the way.

Related changes go elsewhere. The store tests now expect tries to be read back in the order they were made, and the exchange file for unsaved tries gains an unlocked column. Those belong to the same work but are checked by their own tests, not this one.